Several places in the extension fetch the pending Python exception, do some work, then restore it or chain it as a cause. They do this through raw owned pointers with hand-written releases. The class-initialisation failure path repeats the exception-chaining logic instead of sharing it. Ownership should be explicit and consistent, and the duplication removed. Error messages and the cause chain must stay exactly as they are now.

Right now raise_from_current takes the raised exception as a bare PyObject*, formats a new error, takes that one as a bare pointer too, sets the cause (which steals the reference) and re-raises. create_type carries its own copy of the same sequence. Its copy calls PyException_SetCause even when cause is null, while raise_from_current checks for null first. The dealloc path and PgnStream::fail also juggle raw pointers and a manual Py_DECREF. Nothing leaks today, but every reference is tracked by hand.

I'll hold these in OwnedRef and hand them off with release() only where a CPython call steals the reference: PyException_SetCause and PyErr_SetRaisedException. I'll make create_type call raise_from_current rather than keep a second version of the logic. That also gives it the null-cause check and the same message format. Because raise_from_current throws PythonError, create_type's return stays on the success path. A test should make PyType_FromSpec fail and check that the RuntimeError names the class and carries the original exception as __cause__. It should also check that a reader dropped before its end still leaves any pending exception as it was.